Every form that lays itself out in twips carries its own private helper for turning twip rectangles into pixel rectangles. The count dialog has a `twipsRect` helper, the prematch window has one, the alternate-viewer dialog has one under another name, and the snapshot name pad has several. These copies drift apart and clutter each form. I want one shared place for twip-to-pixel conversion of sizes, points and rectangles, used by all of these forms, with no change to where any control ends up on screen.

Right now frmCOUNT includes platform/Conventions.h and defines `twipsRect` in an anonymous namespace. That helper wraps four calls to `conv::twipsToPixels` in a QRect. `setFixedSize` calls `conv::twipsToPixels` directly for width and height. Other forms repeat the same pattern: frmPREMATCH has an identical `twipsRect`, frmALTVIEW has a `twips` helper that does the same thing, and frmNAME has its own `px`, `twips` and rect converter. The geometry is the same everywhere, but every form re-implements it.

I'm moving this into widgets/Twips.h under a `twips` namespace. `px` is overloaded for a single value, for four values that make a QRect, and, in other forms, for a QSize or QPoint. `twips::of` goes the other way, from pixels to twips, for forms that store positions. Each form then needs only `using twips::px;`. I considered keeping `twipsRect` per file and only pointing it at the shared conversion. That would still leave the duplication, and the mixed names (`twips`, `twipsRect`, `px`) would stay confusing. An overloaded `px` reads the same at every call site.

In frmCOUNT the anonymous namespace stays, because `tallyPicture` still lives there. The `using` declaration goes above it. All the twip literals stay exactly as they are, so the window size and the layout of Image1, lblCOUNT and cmdOK must not move. A test should check that widget geometry after `buildControls` matches what the old conversion gave. That includes rounding in the four-value overload, which must convert each component on its own rather than converting the corners.